The file-kind helpers are named in PascalCase: IsAudioFile, IsVideoFile, IsFolderVideoFile, IsWmaFile, FormatDuration, OpenDialogFilters and OpenDialogFilterText. The anonymous-namespace helpers Extension, IsOneOf and Patterns follow the same style. Other parts of the project already use camelCase for functions, such as FileAcceptance::test and RegularFile::problem, so these free functions stand out and make call sites read unevenly. Please rename them to lowerCamelCase everywhere they are declared, defined, called and tested. Behaviour must not change: every extension check, the duration format and the dialog filter list stay exactly as they are.

This file answers questions about file kinds. An extension check, built on a lowercased QFileInfo suffix, decides whether a file is audio. Everything that is not audio counts as video. A folder tries only six video extensions. The file also formats a millisecond duration as hours, minutes and seconds, and builds the Add File dialog's filters, both as a list and as Qt's "name (patterns)" text. All of this works. The issue is naming. The public functions and the private helpers use a leading capital, while the surrounding code, such as FileAcceptance::test, testAudio and RegularFile::problem, uses lowerCamelCase. I want one convention throughout.

The rename is mechanical, but two names need care. The helper Extension cannot simply become extension, because isAudioFile has a local variable called extension. Reusing the name would shadow the function in that scope. I will call the helper extensionOf. It reads well at the call site and avoids the clash. Patterns would become patterns, and inside it the local QString is also called patterns. That local shadows the function only inside its own body, which never calls itself, so the code still compiles. In openDialogFilters the call patterns(NewerAudioKinds) is made outside that body, so it still resolves to the function. I accept this minor shadowing rather than pick a more awkward name. The constant NewerAudioKinds stays as it is, because constants follow a separate convention.

Everything outside the names stays untouched. The extension lists, the QLatin1String comparisons, the std::max clamp that turns negative durations into zero, and the split-and-join for Qt's filter text all remain as they are. The header must change in step with the source, for the four predicates, formatDuration, openDialogFilters and openDialogFilterText. The struct OpenDialogFilter keeps its name, since it is a type. Every caller needs updating too. The acceptance code calls isVideoFile, isWmaFile and formatDuration, so it has to follow. That file is being brought into line as well: its row fields move to lowercase, its reader methods become close and getIsOpen, and its own helpers Refused, CloseQuietly and ReadRowTags are renamed. Any other callers, probably the main window or a folder scanner, still need a look so the build does not break.

Because only the spelling changes, the existing tests should keep passing once they call the new names. They cover the audio extensions in any case, the six folder video extensions, and duration edge cases such as 999 ms, -5 and 100 hours. They also check that the filter list has 18 entries in its set order and that the first filter's patterns are all accepted as audio. I will update those calls and add no new assertions. An unchanged test suite that still passes is the proof that behaviour did not move.

The main risk is a missed call site somewhere else. A build of the whole project catches that. It is also worth searching the project for the old capitalised names.